The saved reference basis keeps the full old reference text of every translated row, and the whole record has to be read and held before any row can be judged changed. For large files this makes the record big and slow to read, even though deciding whether a row changed needs only an equality check. I want change detection to depend only on a compact per-row part of the record. The old texts should still be there for showing what changed. Records written by the first version must still open. Missing or damaged texts must never change which rows count as changed.

Today a TReferenceBasis holds, for each row, the reference text it was translated from. BasisAt hands out something that tests read with toString and isNull, and MarkUpToDate returns the old text as a QString. The session's typing step keeps that string so undo can give the basis back. Record() writes every text into one blob, and ReadRecord parses the whole blob up front. The damage tests truncate it, poke a byte or append bytes, and expect either a reason or an empty basis.

Only equality matters for finding changed rows. The text is needed only to show the old wording next to the new. So I want each row's basis to be a hash: NoBasis for none, HashOfBasis of the text otherwise. The record gets split into a fixed index of hashes and a separate part with the texts. RecordIndexEnd marks where one ends and the other begins. BasisAt returns the hash, and a separate BasisText looks up the text and may return null when it is not known. I could keep strings and only compress the file, but then memory, undo steps and comparisons would all still carry whole texts. Hashes keep the undo step small too: TTypingStep stores a TBasisHash instead of a QString. ReadRecord takes the index bytes plus an optional loader for the text part, so the texts can come later or not at all.

Writing the record needs texts for rows whose basis is the current reference, and the basis itself probably holds only hashes for those. So Record takes the from-table, and SaveBasis gets the from-table passed through as well.

Edge cases I have to keep straight. An empty reference text is a real basis, distinct from none: its text is "" and not null. A basis handed back by undo after Reset must still have its text, so texts must outlive a reset, and the test needs to reflect that instead of the old copies test. If the text part is cut short, has a text altered, belongs to another record, or the loader throws, I keep the index's verdicts and drop the texts that can't be trusted. BasisText then returns null for those rows, and the next record still carries their hashes. Texts that do check out, like the one for Open file, survive into that record. A first-version record has no index and carries texts inline. I read it into hashes and its texts, and the next Record writes it in the new form.

Index damage has to give the right reasons: the mark, the byte order, an index end beyond the file, an index end before its own head (a new "its head is damaged"), and a count beyond the file. The first-version reasons for cutting, trailing bytes and counts must still hold. The damaged data now holds finished records built in the data function instead of cut/poke parameters. The byte offsets poked are tied to the new layout, so they pin that layout down.

For tests, I need a fixture of a first-version record loaded from LINGRID_FIXTURES, and a helper on TTables that gives Saved().Record(From), with Saved made const. The existing cases switch to BasisText for texts and to NoBasis or HashOfBasis for bases. New cases cover first-version reading and rewriting, texts outliving a reset, and the lost-texts table, where changed rows stay exactly {0,1} and {1,0} and a second round trip keeps the About hash. The file test also checks that a saved and reloaded basis still knows "About".